When buffered rows cannot be written because there is no room (a full disk, a quota, or the file-size limit), the recordset layer reports it as a generic file-access error. Callers should get the forms runtime's "Disk full" error instead, so users see the real cause and not a misleading access failure.

Today every write failure in this layer ends in kErrFileAccess. That includes Recordset::Close flushing pending rows, Append once a flush has failed, and the header rewrite. The cause of the failure is lost, because Flush only records a bool, writeFailed. WriteAll also returns false when write() takes nothing, and errno says nothing useful in that case. So I want a number for "no room", kErrDiskFull, set to the forms runtime's 61. I will declare it next to the other error codes and state in Close's comment when each error is thrown. The table will remember the errno of the failed write. A zero-byte write counts as ENOSPC. A table that is not writable records EBADF, so it still maps to the access error. One helper turns ENOSPC, EDQUOT and EFBIG into "Disk full" and everything else into the access error. Close, Append and RewriteTable all go through it, so the mapping cannot drift between them.

The edge cases need care. Append on a table that is not writable must still give kErrFileAccess, not report a stale write error. In RewriteTable, the first failure must win, whether it comes from the write, the close or the rename. Tests should pin down that a full device raises kErrDiskFull from Close and from the later Append, that an unwritable file still raises kErrFileAccess, and that the recordset is closed either way.